HOD/LOD, BARSSINCEN and the other moving-average and filter window functions still check their own arguments. HHV, SUM, COUNT and similar functions go through the shared declared-signature path instead. All window functions should take one path, so that argument refusals and the N-of-0 behaviour stay consistent.

Right now hod and barsSinceN are plain CORVANE_BUILTINs. Each one calls windowArgs, which wraps declaredArgs with kWindow and an empty target, and then calls copiedForZero itself. The messages already match the declared path, but the wrapper and the manual zero check repeat what runDeclared does when a signature sets zeroCountCopiesX. I'd rather move these bodies to CORVANE_DECLARED_BUILTIN and read x and n from args[0] and args[1] than keep patching the wrapper. Then windowArgs has no callers and can go. copiedForZero becomes a file-local helper next to declaredArgs.

The same conversion applies to ma, ema, mema, wma, xma, forecast, filter, filterx, backset and dma, along with their declarations in the header. FILTER and DMA never copied X when N is 0, so whatever signature they get must keep zeroCountCopiesX off. Where each builtin is paired with its signature still needs a look. Tests should check that HOD(X,0) and BARSSINCEN(X,0) return X, that FILTER(X,0) and DMA(X,0) do not, and that a missing argument still names N in the refusal.